When a crashed owner's shared memory block outlives its key file, a new key file can get the freed inode, and so the same IPC key. The next instance then fails to become the owner, or later launches cannot reach it. An owner should take over such a leftover block, so that single-instance messaging keeps working after crashes and cleanups.

When `Application::initialize` finds no live owner, it sets `running_` to false and tries `attachOwnBlock()`, then `createBlock()`. The IPC key comes from the key file's inode. If the key file is gone (a runtime folder cleared at logout, say), that first look probably finds nothing, because there is no file to derive a key from. Creation then probably makes the file. But the file system may hand the new file a deleted file's inode, so its key can name a block a killed owner left behind. Creating a block then probably collides with that leftover instead of taking it over.

The fix is to make sure the key file exists before looking, so `attachOwnBlock()` sees the key the file really has and takes over any leftover block of ours. I open it with O_CREAT but without O_EXCL, so an existing file is fine. O_NOFOLLOW refuses a symlink, O_CLOEXEC keeps the descriptor out of children, and the mode is 0600. If the file cannot be made, we log "Unable to create single instance." as before. A test would have to hit a leftover at the new file's inode, which depends on the file system's choice, so it is hard to make reliable.